Several test suites each carry their own helper for reading a file's bytes back. The comm tests define a local ReadFile, and the platform tests go through TempFolder::Read. Test support is being gathered into one shared place. Every test that reads a file back should use the single shared byte reader, so that the duplicate copies can go and the suites stay consistent.

Today the JobSave tests compare a saved job file against an expected byte string by calling ReadFile. That helper is defined inline in the comm test header: an ifstream opened in binary mode and read whole through istreambuf_iterator. The print-server tests use the same helper. The platform tests instead call hv::testing::TempFolder::Read from platform/base/testing/TempFolder.h. I am moving shared test support under tests/support, with Files.h for file reading, TempFolder.h, and Waits.h. The header's local ReadFile and TestFolder go away and it pulls in hv::testing::ReadBytes with a using-declaration. Because of that, the calls in this file have to change from ReadFile to ReadBytes, or the file no longer builds.

Here that means the three-record check and the empty-document tail check. The tail check reads the file twice, once for the content and once for its size, and I keep that shape. The expected strings contain embedded NULs, so ReadBytes must read in binary and return every byte. The existing assertions already pin that down, since their expected strings are built with explicit lengths. I change nothing in what is saved or compared, only the helper name.